The Korean-time "+09:00" offset is written out in more than one place today: it is hard-coded in the RFC 3339 timestamp format, and the time-zone warning formats its own "UTC±hh:mm" text. Offsets should be written one consistent way, and that way should be covered by tests.

Today seoul_rfc3339 puts "+09:00" straight into its snprintf format. The time-zone check has its own offset_text, which builds "UTC-03:30" from std::to_string and pads by hand. Both encode the same rule, and kSeoulOffsetSeconds already exists. I'll add one sys function that takes seconds east of UTC and returns RFC 3339 text. It takes the absolute value, truncates to whole minutes, and prints the sign with "%c" before "%02lld:%02lld". seoul_rfc3339 will append utc_offset_text(kSeoulOffsetSeconds), and the warning will prefix it with "UTC". Keeping the sign separate from the magnitude avoids the trap where a negative offset under a minute, or a negative remainder, would print badly.

The tests should pin down the Seoul value, zero as "+00:00" rather than "-00:00", negative half-hour offsets like -03:30, odd minutes like +05:45, the extremes +14:00 and -12:00, and that extra seconds (9h plus 59s) are dropped rather than rounded.